The text-measurement hook keeps its own hand-written static holder and "if installed call it, else fall back" logic, just like the clock, twips ruler, message box, file chooser and process list hooks. Each hook repeats that boilerplate. The measurement hook should share one common mechanism with the others, while keeping its current behaviour and fallback.

Today `mesureInstallee()` returns a function-local static `std::function<int(const QString&)>`. `InstallerMesureTexte` moves the caller's function into it, and `LargeurTexteTwips` calls it if it is set. Otherwise it returns the string length times 90. The same static-accessor pattern is repeated across the other seams, each with a slightly different spelling of the null check. I'm moving all of them onto a shared CRTP template in base/Couture.h. Each seam gets its own tag struct, so every seam keeps distinct static storage, and calls go through `Installer` and `Appeler(fallback, args...)`.

Here the fallback becomes a lambda that computes `t.size() * 90`. The tag struct stays in the anonymous namespace so the storage stays private to this translation unit. A test should pin down three cases: the default width when nothing is installed, the installed measure being used, and the default coming back once an empty function is installed. That last case assumes `Appeler` treats an empty function as absent, which I still need to confirm in Couture.